The demo rig picks its model through a lookup that exists only in its own source file. Other demo programs need the same step, and each one would end up with its own copy of the search through the configured series. The way a demo selects a configured model should be shared, so that every demo resolves a model name the same way.

Today MapleRig has a file-local UseModel. It walks ConfigData().seriesList and each series' models. When a modelName matches, it sets currentModelName and sets currentModel to the first version, then returns true. Connect calls it with kModel before it looks up the serial port type. Nothing about this is rig-specific, so I want it shared with the other demo code. The range-word helpers are already moving out of ConfigMapleCodes into their own header, which is the same kind of tidy-up. I'll move the lookup into a DemoModel header as UseDemoModel. The name makes clear that it selects the model only for the demos, and the body stays as it is.

In Connect, the only change is the call name. The failure message for a missing model or serial port type stays the same. The edge case to keep is that versions.constFirst() assumes the model has at least one version. A test should check two things: a known model name sets both currentModelName and currentModel, and an unknown name returns false and leaves ConfigData untouched.